The fit window's weighting combo box handler does not build: inside its lambda, `actions()` resolves to the constructor's `UserActions& actions` parameter, which the lambda does not capture. Choosing Absolute or Relative should set the form's weighting through the view's action runner and be ignored while the view is refreshing.

In the `FitWindowView` constructor, the `activated` handler for `Weights` captures `this` and `&form`. It calls `actions().refreshing()` and `actions().run(...)`, meaning the view's member accessor. But the constructor has a parameter named `actions`, and unqualified lookup finds that parameter before the member. The parameter is not captured, so the lambda is ill-formed. Even if it were captured, `actions()` would try to call a `UserActions&` rather than the accessor.

I could capture the parameter, but then the handler would hold a reference to whatever the constructor was given rather than going through the view. Renaming the parameter would touch the signature and every use of it in the constructor. Writing `this->actions()` is the smallest fix and makes the intent explicit. The mapping stays as it is: index 1 gives `FitWeighting::Relative` and anything else gives `Absolute`. A test should check that selecting index 1 sets `form.weighting` to Relative, and that nothing changes while the actions are refreshing.